The wizard dialog that walks the user through creating a new dial stores its message label in a member with a French name, `texte_`. Other dialogs in the project are having their widget members renamed to English, descriptive names at the same time. Leaving this one French makes the code inconsistent and harder to read. The member should get a plain English name, with no change to how the wizard looks or behaves. That includes keeping its Qt object name, which anything that looks widgets up by name still relies on.

In the CreationWizard constructor, `texte_` is a QLabel placed inside the frame next to the information icon. It gets word wrap, a fixed width of kTextWidth, a minimum height of kTextLines lines so the window keeps its size from step to step, a bold font and a blue WindowText palette. ShowStep then sets its text through WithLineBreaks before running the dialog with Ui().ExecDialog. Nothing about that needs to change. The only problem is the identifier: in the other dialogs, names like `image1_`, `labelVersion_` and `physMem_` are becoming `pictureLabel_`, `versionLabel_` and `physicalMemory_`, so this French one stands out.

I'll rename the member to `text_`. It's short, and it matches the parameter name in ShowStep without clashing, because that parameter has no trailing underscore. I'm deliberately keeping the object name string "Texte". The other dialogs keep strings like "Image1" and "DateLb" during their renames, and the object name may be used by tests, style sheets or findChild lookups. Changing it would be a behaviour change, not a rename.

The declaration of the member in the class header has to change along with the constructor and ShowStep. I still need to grep for any remaining `texte_` use, such as a friend test or accessor. The compiler will catch any I miss. A test only needs to confirm that the label found by the object name "Texte" still shows the step text after ShowStep, and that its layout properties are unchanged.